The allocation failure reporter is declared in the public memory header even though nothing outside this file should call it. The header also carries accessors nobody uses. Trim that surface so the header exposes only what callers actually need, with no change in behaviour.

Right now fail_allocation is declared in the header, with its doc comment and [[noreturn]], and defined at namespace scope in malha. Its only callers are the allocation routines in this file, such as allocate_zeroed when count is negative. Publishing it invites other code to call it directly and bypass allocate_zeroed. So I'll move it into an anonymous namespace inside malha and bring the comment and [[noreturn]] along with the definition. Keeping [[noreturn]] matters because callers like allocate_zeroed rely on control not returning after the call. The reported message and the exit path through textio::fatal_error stay exactly as they are.

Before dropping the declaration, I still need to check that no other translation unit calls fail_allocation. Probably nothing does, but if one does, the build will tell me. While I'm in the header, I'll also remove the Array1::allocated and the Table2 data/rows/cols accessors, which seem to be unused. There is nothing new to test. The existing allocation-failure path should still print the same message and exit with status 1.